Heading detection spends too much time on large documents. The heading-sequence classifier rebuilds every line's plain text even though the caller has already computed it, and the checks that run on each line are ordered expensively. Detection should run faster and produce exactly the same headings as it does now.

Right now `classify_heading_sequences` takes only the lines, tiers, excluded set and body size. Its `candidate_of` helper calls `lx::plain_text(line)` for every line that is not excluded, has items and passes the font-size check. The caller in `gather_evidence` already holds a `plain` vector for the same lines, so this text gets built twice. I'll add an overload to the header that takes `std::span<const std::string> plain`, with `plain[i]` being the text of `lines[i]`. The old signature stays and becomes a thin wrapper that builds the vector itself, so other callers probably don't need to change. I'll include `<string>` in the header for the new parameter.

Inside `candidate_of`, every test can only reject, so I can reorder them to put the cheap ones first: character count, then the last character, then word count. The font tally moves after the last rejection. The same rules apply in the same way, so the results must not change. A test should check that both overloads return the same levels.